Page edits like rotate, move, scan and load cannot be taken back today, so a mistake means redoing work by hand. Undo and redo are wanted for page changes. Loading a batch of files should undo as a single step, not one page at a time, so one undo removes the whole load.

The document is gaining a change journal. Changes open with BeginChange and a PageAction and close with CommitChange. Transforms, moves and scans are wrapped this way elsewhere. In LoadPageFiles the loop appends every chosen file in turn, and the run can stop early when the user cancels the queue. If each append became its own step, undoing a load of many files would take that many undos. I want the whole load to be one step. So I open a single PageAction::Load change before the loop and commit it once after the cancel handling. The commit comes before PostPageCount and RebuildPageView, so the view is rebuilt from the committed state.

A cancelled load should still commit whatever pages came in, so the partial batch can be undone. A load that brings in nothing probably commits an empty change. I still need to check that an empty change leaves no undo entry behind. A test should load several files, undo once and find the page list as it was before the load. It should also cancel partway and confirm that one undo removes exactly the pages that were loaded.